The dialog layout test checks only the state a dialog opens in. It confirms each dialog opens at its intended size and that no caption is cut at a larger font. The upload dialog later changes its own texts while an order is sent. It shows a long completion message, and a transfer speed appears where the quantity was. None of that is measured, so a label that gets clipped after sending goes unnoticed. The test should also bring such dialogs into their later state and report any text that is cut there.

Today each case in kDialogs has a name, a size at the program's font, and a Make function that builds the dialog. The test opens the dialog, checks its size, collects Clipped(*dlg) once, and rejects it. For the upload form, Make fills in a long order title and photo name, so the opening state is already stressed. What the user sees after sending is never put on screen, though. In that state the quantity field is hidden, lblMessage holds the longest status line, and the work progress shows a speed. Those are exactly the texts most likely to overflow.

I want each case to optionally describe a later state, so I'm adding an optional callback next to Make and leaving the other cases unchanged. For the upload form, the callback hides txtQty and sets the completion message. It then drives the real progress path through FtpClientWorkBegin and FtpClientWork with a start time a couple of seconds back, so a speed is actually computed and shown. That is better than writing a fabricated string into a label, because the dialog formats the text itself. The callback uses a dynamic_cast to reach the form's members, which means the test needs access to them, and that needs a check. FStartTime needs QDateTime, hence the include.

The dialog may resize itself through the event loop after its texts change, so a single immediate measurement could report problems that would go away. I wait with QTest::qWaitFor for up to 2000 ms until Clipped comes back empty. Then I measure once more and report what is still cut, under a distinct "cut later" message so it isn't confused with the opening check. The first problems list has to become mutable for this. Cases without a later state skip the step entirely.